Malformed network addresses that use the TLS variants of the schemes, such as a tcp+tls address with no port or an rfc2217+tls address with port 0, need to be covered by the usage-error tests. They should be reported as usage errors just like their plain tcp and rfc2217 counterparts, through both the CLI and the setup path, so that a bad address never gets as far as a connection attempt.

The MalformedAddressesAreUsageErrors table already covers plain schemes. It has rfc2217 with an out-of-range port or an empty host, an unsupported telnet scheme, tcp with port 0 or 99999, and ssh. Each row is tagged with a boolean and with either QM240LX_CLI_PATH or QM240LX_SETUP_PATH, and some rows carry an extra empty initializer. The TLS-wrapped forms of those schemes have no rows at all. If the scheme is split on the plus sign and validated on its own, a bad port or a missing one could slip past unnoticed. I want rows that exercise that path.

I am adding two cases next to the existing port-0 row rather than duplicating the whole table for TLS. The first is tcp+tls with no port, on the CLI path with the flag set true. The second is rfc2217+tls with port 0, on the setup path with the flag false and the empty initializer, matching how the setup rows are already written. Together they hit both entry points and both schemes. The part of the parser that handles the +tls suffix probably needs a look to confirm it runs the same host and port checks as the plain schemes.